When COMPLIANCE_Open fails with -6, the tool only prints "COMPLIANCE_Open returned error: -6." That one status covers several cases: another client holds the request lock, the user lacks rights to the lock file, or the agent has never run. Users can't tell which. The tool should add a line saying why the lock was not taken.

Today ProcessRequest prints the open error code and returns kRequestFailed. For -6 the status carries nothing more, so the reason has to be worked out after the failure. I'll declare WhyTheLockWasNotTaken in the lock header. It will check the request folder and the lock file the way the lock takes them, and ask for the lock's holder. The result is a LockRefusal with a reason, an errno and a holder pid, and DescribeLockRefusal turns that into a phrase. Keeping the inspection next to the lock code keeps the knowledge of paths and locking in one place. This is better than reading the status code more finely, which cannot tell these cases apart.

Since the check runs after the failure, the state can change in between. A lock can be held at open time and released by the time it is checked, and a lock file can vanish. So I'm giving those cases their own reasons rather than reporting something false. The symbolic-link case also needs its own phrase.

Tests that compared output exactly to the bare -6 line must now expect the extra line. A shared LockNotTaken helper will build that expected text. The race test should accept either "holds it" with the served pid or "released since". The competing-process loop should match on the prefix. A new test should cover a missing request folder and, as root, a permission-denied lock file.